Animated GIFs in a skin show only their first frame today. This affects the shaped-mode background, the exit picture, skin buttons and the splash picture. Skin authors who ship a multi-frame GIF expect it to move the way it does elsewhere. We want such pictures to animate in place. The window outline and the element size must still come from the first frame on the logical screen. A button should animate only while it shows its own normal look. The skin's size limit, error texts and logging must stay the same. JPEG, BMP and single-frame GIFs must behave exactly as before.

Right now loadPictureFile calls platform::loadRegisteredPicture for every skin picture. For a GIF, that ends in gifLoader. gifLoader wraps the bytes in a TReadOnlyMemoryStream and calls LoadGIFBitmap with the kMaxPictureSide limits. That returns one QImage, the first frame on the logical screen, and the other frames are thrown away. The callers only ever see a QImage, so loadPicture, the exit picture and addSkinButton have nothing they could animate.

The root of the problem is that the decoded TGIFImage never outlives the loader. So I want a small value type, skin::Picture, that holds two things. One is still, always the first frame, which outlines and sizes keep using. The other is a unique_ptr<TGIFImage> animation, set only when Images().Count() > 1. TGIFImage is forward-declared in the header, so the constructors, move operations and destructor have to be defined out of line in this file, where the full type is known. Single-frame GIFs keep animation null. That way nothing downstream starts a timer for a picture that cannot move.

I could make gifLoader return richer data through the registry, but the registry speaks QImage, and other users of it should not change. Instead I pull the decoding into readGIF. It makes a TGIFImage, sets the same limits, calls LoadFromStream, and rejects a null GetBitmap() with the existing "GIF picture has no frame" text. GIFException is mapped to PictureError just as before. gifLoader becomes a thin wrapper, so registry behaviour stays the same. readPicture sends non-GIF extensions straight to loadRegisteredPicture. For ".gif" it reads the file with platform::readWholeFile and calls readGIF. It reports a missing file as "Cannot open file" and wraps any decode failure as "Picture … cannot be loaded:". I need to check these texts against what the registry itself produces, since the header promises the registry's wording.

loadPictureFileAnimated takes over the old body of loadPictureFile. That covers the size check against kMaxPictureSide on still, the fallback reason "picture cannot be decoded", the qCInfo log and the error out-parameter. An oversized picture is reset to an empty Picture, which drops its animation too. loadPictureFile becomes a thin wrapper returning .still, so still-only callers don't change. loadPicture gains an overload taking skin::Picture, in which holder gets only the first frame. The QImage overload forwards to it and moves the still out.

Callers change with this. Shaped mode shapes the window from background.still, reads the size before moving the picture into ImageBGD->setPicture, and resizes from that size. ImageBGD, ImageExit and TSkinButton need a picture-box base that can play an animation, and it probably lives in skin/PictureBox.h. TSkinButton::setPicture builds its Normal pixmap from still and hands the whole Picture to the base. showLook turns the animation on only for Look::Normal, so hover and pressed looks stay static. The frame painting and the timer or stopping logic belong to that widget, not to this file.

Tests should pin down several things. A multi-frame GIF such as the default skin's splash.gif keeps the size and outline of its first frame. At least two distinct frames get painted while the splash is visible. After the window closes, no painters remain registered on the TGIFImage. A window freed or closed mid-animation must not crash. It is also worth checking that a single-frame GIF yields a null animation, and that an oversized or broken GIF still logs and returns a null picture.